When a project is opened, nothing checks it and nothing keeps backup copies of it, so a damaged or lost project file cannot be recovered. After opening, the project should be checked and backed up when a copy is due, and restoring a copy should be possible. The window must stay usable while this runs, and the status bar should report what the check and the backups did. Quitting must never leave a copy half-written.

Today frmMain holds only the MDI area and the m_forget callback. Its status bar has a single label, "Panels(1)", which takes all the stretch. Frame tells the main window about a project only through showProjectCaption, and frmMenu::connectTo calls that, then windows::projectChanged. Nothing runs a check or a backup. The work belongs off the window's thread, so I'm giving frmMain a ProjectSafety object that the window owns. It reports into a second label, "Panels(2)", which now takes the stretch. I'm also adding a pure virtual Frame::projectOpened that connectTo calls last. frmMain then defers the start with a zero-delay single-shot timer, so the window is shown first. That timer captures the project file and does nothing if the project was closed or replaced before it fires.

The destructor and exitApplication both call waitUntilIdle, the latter before project().close(), so a copy being written is finished rather than cut off. A public safety() accessor lets windows::backUpNow and the restore path reach the object. The caption also marks a read-only open. Tests should pin down that a quick reopen of another file starts no check on the stale one, and that quitting waits for a backup in progress.